The race screen's Escape handler reaches straight into the pause menu through its singleton, so the race code depends on the menus. The game manager is being cut loose from the concrete screens, and the race should be too. Escape should still open the pause menu when one is supplied, and do nothing when none is.

Today PlayState::keyReleased handles KC_ESCAPE by calling pushState(PauseState::getSingletonPtr()). That means the race code includes the pause menu header and fixes which screen sits over it. The game manager is dropping its own includes of the menu and race states: whoever builds the screens now hands them over through adoptState. The race should take its pause screen the same way, from the layer that constructs both, rather than looking up a menu singleton.

I am adding a non-owning GameState* pauseState to PlayState, initialised to nullptr in the constructor, with a setPauseState setter. Escape pushes it only when it is set. That keeps PlayState free of any menu type, and a race built without a pause screen (in a test, say) does not crash on Escape. The code that wires up the screens then has to call setPauseState, probably where it adopts the states, and the include of menus/pausestate.h goes away. A test should check two things: Escape pushes exactly the state that was given, and Escape with no state set is a no-op.